The stream scanner fails on a stream that switches between AC-3 and E-AC-3 without a gap, as a splice of one into the other leaves it. If an AC-3 stream later contains an independent E-AC-3 substream, the scan fails with an unsupported-structure error. If an E-AC-3 stream later contains an AC-3 syncframe, the scan loses sync. An E-AC-3 decoder plays both kinds of stream. The scanner should accept them the same way: as E-AC-3 streams, split into access units, with each unit's correct sample count. Streams that are actually broken should still report the right error.

Right now scan_eac3 reads every syncframe with detail::read_eac3_header, whatever its bsid. An AC-3 syncframe there has its crc1 where E-AC-3 keeps frmsiz. In the test frames that crc1 is zero, so it reads as a 2-byte syncframe and no sync word follows, and the scan ends in kLostSync. The old test asserts exactly that. Going the other way, scan_ac3 accepts a bsid-16 frame only if it is a dependent substream attached to a current unit. An independent substream returns kUnsupportedStructure, and a test case also asserts that. So both splice directions fail, although the E-AC-3 decoder handles them. The encoded tests should confirm this by decoding each scanned unit with Eac3Decoder and checking the sample counts.

The root cause is that the E-AC-3 path ignores the syntax of the frame in front of it. I'll read each syncframe in an E-AC-3 stream by its own bsid. For bsid 0..10 I'll use detail::read_ac3_header, which should already report an AC-3 frame as independent substream 0 with six blocks; I need to confirm that. For everything else I'll keep read_eac3_header. I'll put this in a small helper so the loop in scan_eac3 makes a single call. That way frame lengths come from each frame's own header, and an AC-3 frame counts as programme 0's unit of 1536 samples.

For the AC-3 direction I could teach scan_ac3 to handle mixed content. But a stream that contains any independent E-AC-3 substream is one that only an E-AC-3 decoder takes, so it is an E-AC-3 stream as a whole. The simplest faithful approach is for scan_ac3 to rescan the full byte span with scan_eac3 as soon as it meets an independent bsid-16 header. Since scan_eac3 is defined after scan_ac3, I'll add a forward declaration. Duplicating the programme and unit bookkeeping inside scan_ac3 would be more code for the same result.

On the semantics, the per-programme header should stay the first one seen. The stream-level fields (acmod, lfe, bsid, bsmod, bit rate code) should follow the latest independent substream or AC-3 syncframe, since that is what a decoder ends up producing. Dependent substreams after an AC-3 frame should attach to it as part of programme 0's unit. A second E-AC-3 programme, an independent substream with id 1, must still come out as its own programme with its associated-substream information. The results for both programmes should agree with split_access_units for the same streams.

Errors should still surface. A spliced stream with trailing zeros must report kLostSync in either order. An AC-3 frame cut one byte short after E-AC-3 must report kTruncated, because the length check now uses the AC-3 frame size. A reserved frame-size code in an AC-3 header inside an E-AC-3 stream must give kReservedValue. The old "AC-3, then an independent substream" failure case goes away, because that stream is now valid.

For tests, I'll cover E, E, AC-3, AC-3. That case should check unit boundaries of 128 bytes each, sample counts of 512, 512, 1536 and 1536, programme 0 keeping its stereo bsid-16 header while the stream fields show 5.1 with bsid 8, and agreement with split_access_units. I'll also test AC-3 with a dependent, then two E-AC-3 programmes, checking channel_map, substreams_per_unit, and independent_substreams of 0x03. The failure table holds the four error cases above. The encoded tests splice real AC-3 and E-AC-3 frames in several patterns and decode every unit to compare its sample count.